On large charts with many dotted lines, the chart should stay responsive while lines are routed in the background. Each batch of newly routed lines, and each edit that moves no card (a rename, say), should redraw only what changed rather than rebuild and repaint everything. Undoing an edit that moved cards should bring back the earlier layout's lines at once instead of waiting for them to route again. Routing for the layout that is no longer shown should stop. Whatever is drawn piece by piece must look exactly like a full redraw.

The `ChartSceneCache` routes dotted lines in the background and hands out a sequence of scenes as routes arrive. The existing test `LinesArriveOneByOneAndStayAsTheyWere` checks that earlier lines stay put. Each scene exposes `ink(selection)`, `routes()`, `layout()` and `routesPending()`, and the cache keeps a store of routes keyed by layout. I want each scene's ink to extend the previous scene's ink instead of being built again. An edit that leaves the layout untouched should reuse the ink outright. That is what makes partial repaints on the canvas possible.

Building the ink incrementally can drift from what a full build gives, so the main pin is equality. For every scene seen along the way, `*ink(selection)` must equal a `DottedInk` built at once from that scene's `routes()`. I check this both with no selection and with "P1000" selected, because selection changes the ink. For the rename case I check that the layout is the same object and that the ink returned is the identical one. Identity is stricter than equality, so a needless rebuild that happens to match will still fail. The alternative of just rebuilding and comparing would hide exactly the cost I'm trying to remove.

Undo is the other edge. The test routes a chart fully, then snapshots a version where `positions[5]` reports to "P1002". That version must still be pending, since the cards moved. Going back to the original archive must not be pending, must show the same routes as before, and must leave `cache.isRouting()` false, which means the work for the abandoned layout is dropped. Routing runs with a zero delay so the tests don't sit on timers. The canvas side, painting only changed regions and matching a full grab pixel for pixel, probably needs its own test.